The engine's small cache of recently run scripts hands its internal slot straight to callers, who compare the address and length themselves and then write the compiled result back through that slot even after compilation has done other work. This is fragile. The cache should handle its own matching and storing, while repeated scripts still skip recompilation.

Right now `compiled` fetches a mutable `RecentScripts::Entry&` from `recent_.at(data, size)`, checks the pointer, size and text in the caller, and on a miss passes that same reference into `compile`. `compile` holds the reference while it calls `keepLastCommand` and inserts into `compiled_`, and only then assigns the new triple into it. Any change to `recent_` in the middle would leave the write going somewhere unintended, and the matching rule is duplicated outside the cache. I'd rather have `recent_` expose `find(data, size)`, which returns the stored `CompiledScript*` or null after doing the address and length match itself, and `put(data, size, program)`, which records a result. `compile` then takes only the script and calls `put` on both the `compiled_` hit path and after `insert_or_assign`.

The text comparison through `sameText` stays in the caller, because a buffer reused at the same address can hold different text. The `RecentScripts` type needs the new `find` and `put` members, and `at` can probably go. Tests should check three things. Running the same script twice returns the same object. Different text at the same address and length is recompiled. After a miss that finds an entry in `compiled_`, the next lookup hits the recent cache.